The start window applies the screen rights while it starts up, but the application can only hand over the code that applies them after construction. The pushes made during start-up therefore do nothing. The application should be able to supply the rights push when it creates the window, so every start-up push reaches it. The "no access rights for the year" warning should also appear as an ordinary information box over the start window.

Today STARTWINDOW keeps m_rightsPush as a std::function that is filled only through setRightsPush. The header says that without one the rights push does nothing. Any push fired inside the constructor, probably through the start-up year and month loading, hits an empty function and is silently dropped. I want a test that counts the pushes: two at start, plus one more for a non-administrator. That test can only pass if the callback exists before the constructor body runs. Calling setRightsPush earlier is impossible, so I'll add a defaulted constructor argument and move it into m_rightsPush in the initializer list, ahead of m_program. A new alias, RightsPush, names the signature. It documents the "PR", "UZIVATEL" and empty arguments, and is reused by the member and the setter.

setRightsPush stays as a replacement for the constructor's push, and existing callers keep compiling because the argument defaults to empty. In NAPLNPODMIN, when the list is empty but DEF_KODY_STROMU is not, the warning currently goes through pr::core::OZT. I'll route it through pr::ui::informationBox with this as parent, so it is owned by the window and the tests can probably record it through the same box capture used for Info. The Slovak text stays the same, just joined into one literal.